The preprocessor bounds include depth and output size, but not how many includes one run reads. A shallow set of files that each include the next twice multiplies the reads. Only a few bytes of output come from each one, so neither bound stops it for minutes and compilation appears to hang. One run should stop after a bounded number of include reads. It should fail the way a missing file fails and name the offending include, so the user gets a prompt, located error.

Today each #include checks only that depth + 1 stays within kMaxIncludeDepth, and the main loop only bails once the output passes kMaxPreprocessedSize. Picture a chain of thirty-one files where each but the last includes the next on two lines and the last holds one byte. The depth is only about thirty and the output grows one byte per leaf, yet 2^31 reads happen. I want a per-run counter on the Preprocessor: bump it on every include and refuse once it passes kMaxIncludes, which I set to 1024, as many as the model reader allows. The refusal comes before any folder is tried, so the excess file is never read. It then fails through the same path as an unreadable include, recording the fault place and the include name in SourceLines. A per-file or per-depth limit would not help here, because the blowup is in the total.

The test builds that i0..i30 chain. Its counting reader refuses after 5000 reads, so a regression fails fast instead of hanging. The test asserts the preprocessing fails with reads at most kMaxIncludes + 1, and that faultInclude names one of the i files. It also asserts the fault sits in an included file, with a file index above 0.